Several platform tests that need a Qt event loop each build their own QCoreApplication on the spot, with the same static argc/argv boilerplate copied into each file. The RepeatingTimer tests also track their ticks twice, with a counter and a list of tick times that must agree. This duplication is easy to get out of step and clutters tests whose point lies elsewhere. The tests should rely on one application object for the whole test program, and the stalled-tick helper should keep a single record of what fired.

Today OnTheQtEventLoopALateTimerKeepsGoing creates a QCoreApplication if none exists, using static argc, name and argv, and leaks it for the life of the process. The address book tests do the same in SetUpTestSuite. Once the test program provides the application centrally, these local copies are dead weight and should go, along with the QCoreApplication include here. Whether that central setup really exists and runs before any test needs a look. If it doesn't, SystemClock::runUntil would run without an application. I probably also want to check the other Qt-using tests for leftover copies of this boilerplate.

StalledTicks keeps an int count next to a vector of times. Each tick pushes a time and then bumps the count, so the two always match. I'll drop count and use times.size() for both checks: stall on the first tick, invalidate when the size reaches ticks. Since size() is unsigned, start() should take std::size_t, which avoids a signed/unsigned comparison. The order matters. The push has to happen before both checks, so the first tick still sleeps for the stall and the timer stops exactly at the requested tick.

In the fake-clock test, ASSERT_EQ(ticks.count, 10) can go. The expected vector of ten times already fixes the number of ticks and when each fired. The Qt test should still wait until twenty ticks have fired, within 10s, and its failure message should report times.size(), so a stalled timer shows how far it got. No test behaviour should change. The fake-clock times stay 25ms, then 135ms four times, then on schedule from 150ms.